When text is handed over to the clipboard, the only confirmation is a short notice in the main window's status line, which a screen-reader user never hears. The notice should also be spoken as it appears, whatever has the focus, so that a hand-over is confirmed without looking.

Today showClipboardNotice writes the notice into the main window's status label through a QPointer guard. It then makes ClipReadyTimer single-shot and starts it, and that timer empties the label one full period later. All of this is visual. A status label rarely has the focus, so a screen reader says nothing when it changes. Giving the label an accessible name would not help, because nothing draws attention to it.

I'll call AccessibleNames::announce just after the timer starts. It takes guard->TargetProcNameField() as the source object, CommandTexts::TextOnClipboard as the text, and the timer. I'm passing the timer probably so the announcement is tied to the notice's lifetime. How announce uses it still needs a look, and so does whether TargetProcNameField is a sensible object to announce from. The guard keeps the call safe if the window goes away. A test should check that repeated hand-overs announce again and that the status line still clears as before.